Old-style JPEG (OJPEG) TIFF reading has no test that reads an image one scanline at a time straight through strip boundaries, and then reads it all again from the first row. Both are common access patterns. Decoded rows must match a plain libjpeg decode of the same stream on both passes, with no errors logged.

The OJPEG tests already cover whole-strip reads, strips out of order and tiles. None of them drive TIFFReadScanline across a strip boundary or go back to row 0 after reaching the last row. That path depends on the codec's state carrying from one strip into the next, and on that state being reset when the read restarts at the top. A regression there could shift or corrupt rows without any existing test failing. I'm adding a test rather than touching the codec. Whether the current code handles both passes correctly still needs to be confirmed by running it.

The test builds a single-component kHeaderAndStrips file with 16 rows per strip, in big-endian order. It takes the expected pixels from Reference on the encoded stream. It then makes two passes, reading every row into a buffer at row × kWidth, asserting that each TIFFReadScanline call returns 1, and comparing the buffer against the reference after each pass. Finally it checks that the MessageLog recorded no errors. Using a second pass rather than a random seek pins down the plain rewind case that a user hits most often.